The show can quit from the mouse rule when nobody moved the mouse. After the quit button is answered "non", the pointer sits in the middle of the screen, and the first tick after the panel closes counts that as a fast move and ends the show. A jump made while the panel is open, with the panel closed before the next tick, quits the same way. Only a real move after the show resumes should quit.

Separately, a logout, a screen-saver manager, a closed terminal or Ctrl+C should end the program as Esc does. The settings changed by the load and the history of pictures shown must be saved. If that save fails, the failure should be reported on standard error, and the program should still end.

The mouse rule runs on a tick every 200 ms and compares the pointer with where it was before. It already ignores the first tick and any tick while the panel is open. The quit button test records how the rule behaves today. Nobody moves the mouse, but once the panel closes after the button, the next tick finds the pointer far from where it was (0, 0), and the show quits. So the position the rule compares against is probably not refreshed while the panel is open. The first tick after closing then measures the quit button's own move of the pointer to the middle. It would likewise measure any move the user made on the open panel.

The behaviour I want is simple. The first tick after the panel closes should only take the pointer's position, just as the first tick of the program does, and never quit. One narrower fix would be to update the stored position when the quit button moves the pointer. That leaves the other hole open: a jump at 1010 on the open panel, with the panel closed at 1050, would still be measured by the tick at 1200. Treating "panel just closed" like "first tick" covers both cases with one rule. It also matches what a person expects, since the pointer was theirs to move freely while the panel was up.

The edge cases follow from the 200 ms grid. A close at 1050 and a jump at 1800 should still quit, because the tick at 1200 took the baseline and the tick at 2000 sees the jump. In the quit button test, I keep the pointer still until after the panel closes, then move it to x 1150 at 1810. After the button, the baseline is the middle of the screen, so the move is 190 pixels and the show must go on (exit 0). Without the button, the pointer was at 0, so the move is 1150 pixels and the show must quit (exit 1). That reverses the expected codes in that test, which is the point of the fix.

For the signals, the program probably ends through the default action today, so it skips the save that Esc performs. I want SIGTERM, SIGHUP and SIGINT to go through the same quit path as Esc. That means the settings changed by the load are written and the pictures shown are appended to the history. I would have the handler only record that a signal came and let the main loop do the quitting. Saving files inside a signal handler is not something I want to rely on. A save that fails, for example because the parameter file's place is taken by a folder, must not keep the program alive. It should print a line beginning "lumivel: Impossible" to standard error and still exit with code 1.

The test harness needs a way to deliver a signal to the running program at a chosen moment and to collect its standard error in the transcript. That scenario support probably lives in another file and needs a look. The program should also report the signal as an event, so a test can check that it was handled exactly once.

The tests should pin several things. The new mouse cases should check that there is no quit when the panel closes before the tick that would measure a jump, and a quit at the first real move after that. The quit button test should check the corrected exit codes. For each of the three signals, the test should check exit code 1, exactly one "signal" event, a parameter file that starts with "rep_album_A.Caption =", and a history longer than its initial single line. For the failing save, it should check that the message appears on standard error and the exit code is still 1.